The Reports PDF is recorded exactly as the screen looks. When the app uses a dark theme, the cards in the PDF come out in that dark palette, which looks wrong on paper. Legend entries keep their emoji, which the PDF should not carry. The PDF also shows only the charts, so a reader cannot see the exact amounts behind them. The saved report should always use the light palette and legend text without emoji, whatever the theme. After the charts it should add tables listing every category's spending and share, plus each month's income, expenses and month-end balance.

Today guardarPdf guards on _datos and _guardando, then records each surviving card in _tarjetas into a QPicture with the widgets exactly as they are. Those pictures go to a worker through exportacion::escribirYCompartir, and the worker calls pdf_reportes::exportar with the title, subtitle and sections. Whatever AppTheme is active ends up in the PDF, and so does whatever text the EntradaLeyenda entries hold, emoji included. Nothing passes the raw figures along, so the document can only hold pictures.

I'm moving the recording into its own public method, seccionesParaImprimir, so a test can call it directly without going through the share flow. Inside it I compare AppTheme::actual() with pdf_reportes::paletaImpresion() on the oscuro flag. I apply the print palette only when they differ, record the cards, and then put the screen palette back. Nothing in between runs the event loop, so the user never sees the flash. The legend texts get the same treatment: I save each entry's text, set it through pdf_reportes::sinEmoji, record, and restore. I hold the entries by QPointer and check each one before restoring, in case one goes away. I prefer this over restyling the pictures in the worker. A QPicture can't be recoloured after recording, and the worker has no widgets to work with.

For the tables, I fill a pdf_reportes::TextosTablas with tr() strings on the GUI thread, because translation belongs there. I build the tables from *_datos with pdf_reportes::tablas and capture them by value in the worker lambda next to the sections. exportar therefore takes a fourth argument, and pdf_reportes needs those additions. The legend order for tied totals probably also needs to follow the shown names, which is why DatosReportes::cargar sorts with EstiloCategoria::ordenar.

Tests should pin several things down. The recorded sections, under a dark theme, should contain light-palette pixels and not dark ones. The theme and the legend texts should be back to normal afterwards. The tables should hold every category and month with formatted amounts, including an emoji-named category and a negative balance, in more than one locale. The extracted PDF text should contain "Month by month" and the month's income and balance amounts.